The code that answers "what is this location's entry in its folder" repeats the same guard in five places. Each one splits the location into folder and name, then separately rejects a missing folder part, a trailing slash or an embedded NUL. The lookup of an already listed folder is also written twice. Separately, when a track's folder was not yet listed on the first pass, the later pass restates the reach rules by hand. These copies can drift apart. I want one rule for when a folder's listing can answer, and one statement of the reach rules for both passes, with behaviour unchanged.

Today `entryPath` returns a folder and a name, and returns an empty pair when the location has no slash or ends in one. It does not reject a NUL. So every caller adds its own check, either `name.isEmpty() || location.contains(QChar(0))` or, in `FolderList::add`, `folder.isEmpty()` plus the NUL test. `entryOf`, `listedEntryOf`, `listedAmongRegularFilesOnly`, `amongRegularFilesOnly` and `add` all carry that check. If someone adds a sixth caller and forgets the NUL half, a path the system reads differently would get an answer from a listing.

I want the split itself to say whether a listing can answer. I'll turn the helper into `listedPath`, returning an optional pair that is empty in all three cases: no folder part, a trailing slash, or a NUL. Each caller then only tests the optional, and the rule lives in one comment. I keep each caller's fallback exactly as it is. `entryOf` and `listedEntryOf` answer `Entry::Unknown` for such a location, and both regular-files-only queries answer false. `listedEntryOf` keeps returning nullopt only for a folder that has not been listed, never for an unlistable location. A location like "/x" must still map to the folder "/" with name "x".

The second duplication is the lookup. `listingOf` walks `m_folders[nameHash(folder).first]` itself, and the const `listedIn` walks the same bucket with `constFind`. I'll replace `listedIn` with `listedFolder`, which returns the `Folder` rather than its listing, so `listingOf` can also use it and set `m_last` from the result. `listingOf` then reaches for the non-const bucket only when it adds a folder, after the listing has been taken from `m_ahead` or built with `listingFrom`. A lookup of a listed folder no longer goes through `operator[]`. The declaration moves below the `Folder` struct in the header, since it now names that type, with a short comment. `m_last` is still reset before the push_back, because the vector may reallocate.

In `gatherUses`, `reachOf` decides No, Maybe or NotListed from `listedAmongRegularFilesOnly` and `listedEntryOf`. The later loop then redoes NotListed tracks by hand with `amongRegularFilesOnly` and `entryOf`. That is the same Missing and RegularFile logic written a second time. I'll make `reachOf` take the two queries as parameters. The first pass passes the listed-only lambdas. The retry passes ones that list the folder on demand, wrapped so they answer the same optional shape, and skips the track when the result is No. One thing I still need to confirm: `reachOf` also runs its copy-name check before consulting listings, so that check now runs on the retry too. It should give the same answer it gave on the first pass, but I want to check that.

Nothing else should change. The public queries keep their signatures, so other callers are probably unaffected, though I'll grep for `listedIn` in case something outside the class used it.

Tests should pin down the edge cases of `listedPath`, through the public queries:
- a bare name and a trailing slash give Unknown or false;
- a NUL anywhere gives Unknown or false, and `add` does not queue its folder;
- "/name" resolves in "/".

For `listedEntryOf` and `listedAmongRegularFilesOnly`, a test should check nullopt before `entryOf` lists the folder, and the real answer after it. Two tracks in one folder should reuse one listing. Finally, `gatherUses` should give the same uses whether a folder was listed on the first pass or only reached on the retry.